When a settings reload fails, the proxy still prints only "settings reloaded, filtering on/off". Its status description gives no hint of the failure either. An operator can't tell that the new settings were rejected, or why. Both outputs should state that the load failed and give the reason.

Today `ReloadUntilDone` calls `context_.engine.Reload()` and throws away what it returns. It then logs to stderr that settings were reloaded, along with the on/off state of `FilteringOn()`. `Describe()` builds its status line the same way and ends with "filtering on/off". As far as I can tell, the engine already keeps the result of the last load in `Health().lastLoad` as a `filter::LoadOutcome` with `ok` and `reason`. `Reload()` probably returns that same outcome. So the information exists and is just never shown. I will capture the outcome from `Reload()` in the reload loop. In `Describe()` I will read `Health().lastLoad`, since that method has no reload call of its own to take a result from.

In both places I will add " (settings load failed: <reason>)" only when `ok` is false. A successful reload keeps exactly the message it prints now. The filtering state is still printed on failure, because the engine may keep running with its earlier settings. I still need to check that `Health()` is safe to call from `Describe()` while a reload runs on another thread. A test should make one load fail and one succeed. It should then check that the suffix and reason appear after the failure and are absent after the success, both in the stderr output and in `Describe()`.